The main window has no way to show the season as a chart. Charts exist only in a separate chart window, and nothing in the main menus opens them for the season being viewed. I want a "グラフ" menu next to the outlook menu. It should open the points chart, the rank chart (with the league's promotion and relegation zones) and the rank-probability heat map. These follow the shown category and matchday. A chart should also be able to take a grid's place in the main window. Double-clicking a team on a chart should make it the base team. Separately, the "画面" menu should offer saving the view as CSV.

Today the main window holds grids, the prediction window and the capture commands, and it knows nothing about charts. The chart widgets and the chart window already exist. The chart window builds its data from a callback taking a ChartKind and ChartOptions, so the main window has to supply that callback. It can build the chart from the core's season, category and view. It also passes the zones that every chart in the window draws, so the header gains chartZones() returning a vector of outlook::Zone. The heat map needs PositionOdds. Computing odds is probably expensive, so I cache it in m_odds, keyed by m_oddsKey. Then asking for the same season twice reuses the result, and shownOdds() hands it to the chart window through setHeatMapSource.

I want charts in two places. One is the floating chart window, which I expose as chartWindow() so tests can reach it. The other is in place of a grid. Each grid panel gets a hidden ChartWidget stacked beside its grid, kept in m_panelCharts. chartInPlace(gridNo) maps 2 to slot 2 and anything else to slot 1. Slot 0 stays unused, consistent with m_grids being indexed by grid number. I could have reused the chart window alone, but a chart standing in a panel fits the split layouts better. The state of that mode lives in m_inPlaceItem, m_inPlaceGrid (0 for none), m_inPlaceKind and m_inPlaceHeatMap. openChart() picks which place to use, setChartInPlace() toggles the mode, and renderCharts() redraws whichever charts are shown after the season or view changes.

There are several edge cases. Changing the layout must drop the in-place chart so the grids come back, which means unchecking m_inPlaceItem before the layout is picked. Without a season the charts should stay empty rather than fail. A double-clicked team, from either the window or a panel chart, goes through chooseChartTeam(), which makes it the base team. saveCsv(path) is split from its dialog wrapper, saveCsvWithDialog(), so a test can save without a file dialog. The header now includes the chart data, heat-map and zone headers, and forward-declares ChartWidget and ChartWindow.

Tests should pin down the following:
- The "グラフ(&G)" menu sits right after the outlook menu.
- "GraphPoints" shows 18 series for J1 2019 up to matchday 34, with the title "勝点推移グラフ  J1 2019".
- After "GraphRank" and setting the matchday to 7, the rank chart ends at 7 and draws the 2019 zone bands 1–1, 2–3, 16–16 and 17–18.
- "GraphOdds" switches the window to the heat map, with 18 teams and the title "順位確率グラフ  J1 2019".
- Charts stay empty when no season is loaded.